The HTTP probe still names the status bar panes through the old `Pane` alias on the session host interface, not through `EPane`, the enum's real name. The alias is there only so the probe keeps building. It is a second name for one thing and breaks the project's convention of prefixing enum types with E. Every pane reference in the probe should use `EPane` so the alias can be dropped from the interface. Nothing the user sees should change. The same panes should show the same text at the same moments.

The probe reports its progress through `m_host.SetStatusPane`, addressing two panes: Connection and Method. It writes "Connecting to " plus the host when it starts connecting, "Connected to " plus the host once the connect finishes, "GET method sent to host" after sending the request on both the plain and TLS paths, "Host Reply Received" on the first bytes of a reply, and "Connection Closed by Host" or "No connection" when the socket goes away. It also clears the Method pane with an empty string in several places. Every one of these calls spells the pane as `ISessionHost::Pane::...`. The interface declares the enum as `EPane { Connection = 1, Method = 2 }` and keeps `Pane` as a `using` alias, whose comment says it exists only because the probe's sources still use it.

So the problem is naming, not behaviour. The alias is a leftover from a rename, and while it stays, readers of the interface see two names for one type and can't tell which one is current. The other source I'm touching alongside this is doing the same kind of cleanup: the view's owning pointers become `m_pModel` and `m_pSession`, matching the `m_p` prefix already used on `m_pRepairEngine` and `m_pProgressDlg`. This change belongs to the same convention pass.

I could leave the alias in place and only switch the probe, or keep both and mark the alias deprecated. Either way the interface keeps a name nobody should use, and the comment itself says the probe is the only remaining user, so no outside callers need a transition period. I'll rewrite every reference in the probe to `ISessionHost::EPane::...` and delete the alias and its comment from the interface in the same step. With the alias gone, any reference I miss fails to compile instead of lingering silently, which is the check I want.

The edge cases are about keeping behaviour exactly the same. `Pane` was a plain alias of `EPane`, so the enumerators and their values (1 and 2) are unchanged, and every call resolves to the same `SetStatusPane` overload with the same argument. None of the strings change, including the deliberate empty strings that clear the Method pane in `Connect` and in `OnConnectFinished` when TLS starts or when nothing is sent. I'll touch only the qualifying name, not the surrounding logic: the redirect check around `m_knownAddress`, the TLS step handling in `ContinueTls`, `ReceivePlain`'s "first chunk" test on an empty `m_replyBuffer`, and `ReceiveTls`'s `bFirst` flag all stay as they are.

Beyond the probe and the interface, I still need to search the whole project for any other `ISessionHost::Pane` or bare `Pane::` use. That includes implementations of `SetStatusPane` in the main window or tests, and any test doubles that switch on the pane. The comment only vouches for the probe, so I don't want to assume the search comes back empty. If a test double names the alias, it gets the same rename.

For testing, the build is the main guard, since any leftover use of the alias stops compiling. Beyond that, a fake `ISessionHost` that records `(pane, text)` pairs should pin down the sequence for a plain connect: Connection gets "Connecting to …", Method is cleared, Connection gets "Connected to …", Method gets "GET method sent to host", then "Host Reply Received". It should also cover the close path ending with Connection set to "No connection". Comparing that record before and after the rename confirms nothing observable moved.